GPS core logging can use the shared Utility after another thread has released and destroyed it, so debug logging during engine shutdown risks touching freed memory. Logging should keep the Utility alive for as long as it uses it. Separately, resetting the GPS fix should also clear any untrusted-position state.

Right now GPSCore::Log asks vov::Utility::Existing() for a raw pointer, checks it for null, then reads SystemSettings().DebugDirectory() through it. If the engine calls Utility::Release() on another thread between those steps, the Utility is deleted underneath the log call. Existing() is being changed to return a std::shared_ptr, so I hold that shared_ptr in a local for the whole call. The release then only drops the process's reference, and the Utility outlives the write. Rewrapping the raw pointer is not an option, because the pointer would still dangle. The null check stays: before the engine starts, or after Release(), logging quietly does nothing. The other Existing() callers in GPSCore need the same treatment.

ResetGPSFix clears the fix, the street names and the heading history, but it leaves m_bUntrustedPosition as it was. A stale flag would then carry into a fresh start, so the reset should set it to false with the rest. Tests should check two things. Log must write nothing once a Release() has run, even while a reference is held. After ResetGPSFix, the untrusted flag must read false.